Screen readers announce several controls in the data list dialog, the search button and the start and end date fields, with fixed English names. This happens even when the program runs in another language. The spoken names should follow the user's chosen language, as the other controls on that screen already do.

In CDataListDlg::OnInitDialog, some controls already take their accessible names from the language tables. The close button uses g_langSystemEtc.m_strClose and the meal-type combo uses g_langTotalSet. The search button and the two date pickers, however, get QStringLiteral English text. Their words exist only in the background picture, so no existing language entry holds them. Hard-coded English names also appear in CPeriodSelection::NameSelectors and in other dialogs, such as the meter download, add user and user settings dialogs.

I'd rather not add a new language section. I'll extend CLangMessages with control-name entries and raise kEntries from 29 to 45. Each entry gets a key in kMessagesKeys, and its default is the current English string, so English users hear no change. The keys need a "Name" prefix, because plain words like "Search" may clash with other entries. Every other dialog that uses these strings should switch in the same change. A test should load a language file with these keys and check that each control's accessibleName matches, and it should also check that the defaults still apply when the keys are missing.